The highlighter button (형광펜) in the reader's toolbar shows up with a book but is always greyed out and does nothing, so there is no way to mark passages while reading. It should work. With the highlighter on, pressing and dragging on the page should select text and mark it when the button is released. It should also be possible to turn it on and off from the keyboard, and its tooltip should name that shortcut. Clicks on the page should keep turning pages while the highlighter is off. Readers expect to mark and revisit passages, and a dead button looks broken.

Right now CreateComponents builds dibMarkPen as a ctDownUp tool with the tooltip "형광펜", and then disables it together with dibTag. The comment says neither is built yet. No OnClick is attached, so even when it is visible it cannot do anything. The page area, dibBookSheet, only has an OnMouseUp that calls MarkBookMenu on a right release so the book menu can be prepared. It has no press or move handling, so there is no way to drag out a selection.

The highlighter logic belongs in its own source, with SetHighlighter, the FHighlighter state and the dibBookSheetMouseDown/Move/Up handlers. This file only has to wire them up. I stop disabling dibMarkPen and leave dibTag alone, because bookmarks are still not built, and I trim the comment to say so. The button's OnClick flips the state with SetHighlighter(!FHighlighter). I leave the visibility loop as it is, so the button still appears only with a book. The tooltip becomes "형광펜 (Ctrl+H)" to match the Ctrl+H case in FormKeyDown, which toggles only when FViewState is 1. SetViewState turning the highlighter off at state 0 means a closed book does not leave it stuck on.

On the page area I add OnMouseDown and OnMouseMove, and I extend OnMouseUp to take X and Y and forward them. I keep MarkBookMenu first in OnMouseUp, so the right-button path runs before anything the highlighter does. I wrap the press and release handlers in Guarded, because they may reach the highlight store and should not let an error escape into the control's event dispatch. Move stays unguarded since it only grows the selection while FSelecting is set. One alternative would be to build the selection inside dibBookSheetClick. But a click has no drag, and the press point has to be recorded in FPressAt before the click runs, so click can tell whether the press landed on a highlight. That ordering is worth checking. dibBookSheetClick reads FPressAt, which assumes OnMouseDown fires before the click.

Tests should pin down several things. dibMarkPen is enabled once a book opens, while dibTag stays disabled. Clicking the button or pressing Ctrl+H toggles HighlighterOn. Ctrl+H does nothing with no book open. With the highlighter on, a page click does not turn the page. A right-click still reaches MarkBookMenu.